Every `$k` operand read inside a grammar action goes through an out-of-line call. That call fetches the production's shape from a lazily built, function-local table, so each read pays a call plus a static-initialisation guard check. Actions read operands constantly, so this overhead lands on every reduction of every parse. I want operand access cheap enough for the compiler to inline into the actions, with the same contract checks on position and node-valued symbols. I also want a production longer than the fixed per-production capacity to be caught loudly rather than silently overrunning the table.

Today `SX_ACTION_FRAME::operator[]` is defined in the source file. It calls `shapes()`, which returns a function-local static array built by a lambda on first use. The array holds one `production_shape` per production, with its length, its count of node-valued symbols and, for each position, how many node-valued symbols follow it (or -1). `yy_do_action` reads the same table to pop the stacks. The per-position array has a fixed size of 16, and nothing checks `yyr2[r]` against that before writing `later[k - 1]`. A longer production would write past the array without any error.

The cost is structural. The function-local static brings a guard check on each access, and with the operator out of line no action can inline `$k`. I'll move the shape type and the operator into the frame header. The table becomes a namespace-scope constant, `sx_production_shapes`, filled by `make_shapes()` during static initialisation. The header declares it `extern` so the inline operator can index it directly. I'm not making `make_shapes` constexpr, because it goes through `rhs_kinds` and the tables namespace, and I haven't confirmed those are usable at compile time. A `check_invariant` on the length against `max_length` guards the overrun.

There are edge cases. The table is now dynamically initialised, so it is ready before `main`, but its order relative to other translation units' static initialisers is unspecified. A parse started from a static initialiser elsewhere that runs before this one would see an all-zero table, and its `require` checks would fail, which is probably acceptable but worth checking. The header spells the size as 400 while the definition uses `production_count + 1`. I need to confirm `production_count` is 399, as the "1..399" comment suggests, or the declaration and definition disagree. The header now needs `<array>` and the contract header for `require`. Callers of `operator[]` need no change, since its signature and contract stay the same.

Tests should pin down that for every production the table's length equals `yyr2[r]`, that `nodes` matches the count of '2' kinds, and that `$k` returns the value at `yyvsp2 - later` for each node-valued position. `require` should still fire for k of 0, for k past the length, and for a non-node position. Parsing a representative corpus should give identical trees before and after, and the pop counts in `yy_do_action` should still use `nodes` and `length - nodes` correctly.